The Wayland part of the benchmark expects to run against the headless sway of `scripts/test-env.sh --portal` with only its first output in the layout, resized to each test size. Headless sway does not drop a created output when told to disable it, so the second output stays in the layout and the captured desktop is not what the benchmark assumes. The first output should still show the synthetic desktop at each size, with the user on it. The second output should stay out of the way as far as it can. After the run, both outputs should go back to their usual setup.

At present `wayland_desktop` writes the synthetic PNG and disables HEADLESS-2 through swaymsg. It then sets HEADLESS-1 to w × h at position 0 0 with scale 1. On cleanup, `Restore` sets HEADLESS-1 back to 1920x1080 and re-enables HEADLESS-2. The plan rests on the disable taking effect. Headless sway keeps a created output even when told to disable it, so the second output stays in the layout at whatever mode and position it had. The screenshot then spans a layout the benchmark never set up, and focus may be left on the wrong output.

Since I can't get rid of the second output, I'll pin it to something small and predictable. It becomes 640x480 at scale 1, placed at x = w, y 0, right beside the first output. That keeps the capture only 640 columns wider than the first output, and the editor shows the first output's part of it. I'll also run `focus output HEADLESS-1` so the user is on the first output. All three swaymsg calls share the existing error path and its "swaymsg cannot set the outputs" message. I'm keeping that message unchanged.

Cleanup needs a matching fix. Re-enabling HEADLESS-2 means nothing now. Instead I'll put it back to the mode I expect the test environment to start with: 2560x1440 at position 1920 0, scale 2. That value probably needs checking against `scripts/test-env.sh`. I'll also update the header comment, which still says the second output is switched off. To check the result, confirm that the capture width is w + 640 and that the patches still come from the first output's region.